The TOrlMethodTable class does not match the project's formatting conventions. Its access specifiers sit flush with the class's left edge instead of being indented by one space, and the Publish method is a single over-long line. It should be reformatted to the house style so that formatter checks and reviews stay clean. Behaviour must not change.

The class in namespace ui publishes named handlers into a map and lets callers check for them with Has or run them with Call. Its access specifiers, public and private, start at column zero. Publish is written as a one-line inline body long enough to pass the line-width limit the formatter probably enforces. Nothing is functionally wrong. This is purely about layout, so I will only touch whitespace and line breaks.

I will indent public and private by one space. I will split Publish's body across three lines, keeping the same std::move of the name and handler into the map. Has stays on one line because it fits. I will not reorder members, add helpers, or touch Call or the map's std::less<> comparator. Any of those would mix semantic changes into a formatting-only cleanup. No new test is needed. The existing tests for publishing, Has, and Call should pass unchanged, and a formatter run over the file should report nothing.